Intra macroblock decoding spends more time per block than it should. The sign of each DC differential is effectively random, so the branch on it mispredicts often. Each coded block in a run also has its row flags, column flags and count reset, even though the block-finishing step sets them again. I want this per-block work reduced while decoded output stays bit-identical, including for size-0 DC terms and for blocks whose flags depend on which coefficients were read.

In `SetIntraDc`, the negative offset comes from a ternary: if `size > 0` and the top bit of `raw` is clear, subtract `(1 << size) - 1`, otherwise 0. Because the sign is close to a coin flip, that branch is a poor fit for the predictor. I'll compute it with masks. The top bit, ANDed with `size > 0`, gives a 0/1 value. Subtracting one from it turns it into an all-ones or zero mask, and a second mask zeroes everything when `size` is 0. Masking the shift amount with `& 31` keeps `size == 0` from shifting by -1. The result is then forced to zero anyway. One edge case: the old code took `& 1` after the shift, and the new one does the same through `& (size > 0)`, which is 1 whenever `size` is positive.

In `DecodeBlockRun`, `block_.Clear()` also resets `rowFlags`, `columnFlags` and `count`. The block-finishing step probably writes those itself, so I'll split `Clear()` in `VCoefficientBlock`: `ClearCoefficients()` zeroes only `c`, and `Clear()` still resets everything else for its other callers. Before relying on this, I still need to check that every finishing path sets all three fields, including the `flatBlock_` case and blocks with only a DC term. I'll also note how many bits the first run-level group reads after the initial refill.

Tests should decode DC differentials for every size from 0 up, with both signs, and compare the results with the old arithmetic. They should also compare whole-stream output, and check flags and count on blocks that follow a denser block.